A part whose end-of-game object (action 9) names a close-up can no longer have its saved games loaded when a slot of that close-up names an ObjectID that does not exist. The game never shows that close-up, so the bad slot can never be looked up. Loading should check only close-ups the game can actually show, and keep refusing when a shown one names a missing object.

Today the load's check of named file objects goes through every compiled file. For each view screen it reads the record, checks its Objects count and passes each slot's ObjectID to known(). A close-up compiled only because an object's action 9 names it in ActionData therefore gets its slots checked too. One stray slot makes the load refuse with an "X slot N names the ObjectID M" message, even though the world never shows that screen. I want the set of screens the game can really show to drive the check. A screen is shown when an object's view action (1) names it in ActionData, when an object's ViewObjectFile names it, or when a script item with action 6 targets an object whose ActionData names it. I compare names through comparedFileName so they match the way the world finds a screen by name.

The script pass already walks every item, so I collect the action 6 targets there and check the view screens in a later pass, probably against that set. Skipping action 9 outright would be wrong, because a script can still show the same file through its target. To share the view action numbers, kActionView and kItemActionView move into the object references header, and the object files and script code use them. The test should pin both sides. First, an end object with action 9 and "EINDE.VFL", whose screen has slot 0 set to 99, saves and restores unchanged. Second, once a script item uses action 6 on that object, loading shows the "EINDE.VFL slot 0 names the ObjectID 99" message and the game window is not loaded.